The main window can neither chart the results nor print them. Users want a button that opens a plot of the current results in its own window, and a Print command, reachable by a button and by Ctrl+P, that prints a report of the panel's contents. This lets them see and share results without exporting to CSV first.

Right now MainFrame handles the command-bar buttons Count, Save, Open, Export, Clear and Help, and the mode choice. PanelResult can already collect its contents, so a plot and a printed report can both be built from that. Print is a one-shot action: it builds the report HTML and hands it to the printing code. It gets an EVT_MENU entry and a Ctrl+P accelerator, plus a "Print (Ctrl+P)" tooltip, the same way the other shortcuts are wired. Plot is different because it opens a separate frame that the user can keep open or close. I want at most one plot frame: if it is already open, pressing the button again should raise it, not create a second one.

To track that frame I hold a wxWeakRef<PlotFrame> in the header instead of a raw pointer. The weak reference resets itself to null when the user closes the window and wxWidgets destroys it, so there is no close handler to write and no pointer left dangling. GetPlotFrame() returns the frame while it is open and null otherwise, which lets tests and other code check whether it exists. A test should check three things. Pressing Plot twice leaves one frame and raises it. After the frame is closed and destroyed, GetPlotFrame() returns null and the next Plot opens a fresh frame. Ctrl+P triggers OnPrint. The XRC layout probably still needs ID_PLOT and ID_PRINT buttons.